A package can be saved into the wrong folder today. If a BUILD.CONTROL record names the data-library restore area as its DL.SAVE.PATH, or the release area as its SAVE.PATH, the save writes into that folder. That can overwrite packs waiting to be restored or package folders waiting to be released. A save should write only into the save areas that the installation has set. Input should refuse any other path and name the field and the area it should be. The engine should refuse such a record too if it reaches the engine without that input check.

The save paths on a BUILD.CONTROL package are taken as given. DL.SAVE.PATH and SAVE.PATH are accepted whatever folder they point at. Nothing stops a package from writing its data-library pack into the restore area or its package folder into the release area. Those areas belong to the release side, so a save aimed there can wreck what a release is about to read. The areas are the installation's decision: the four paths on the company's BUILD.CONTROL.PARAMETER record, falling back to the seeded folders. A package should not be able to pick its own.

I can picture two fixes. One is to list the forbidden folders, restore and release, on each save field. That leaves every other folder open and has to be kept in step with the parameter record. The better way is the positive rule: a save path must resolve to the save area in force for that field, and anything else is refused. The messages follow that wording. Input gives "DL.SAVE.PATH - <path> IS NOT THE DL.SAVE.PATH AREA" and "SAVE.PATH - <path> IS NOT THE BCON.SAVE.PATH AREA", with the path shown as it appears in the reply. The ../ segments come out as ..- in that reply, so the test has to match that form. The engine also needs its own check. The input check can be bypassed when a record is written straight to F.BUILD.CONTROL, and the verify must still refuse that record.

Other tests change along with this. The data-library test that followed the toolkit save path into an arbitrary F.BCON.DATA/DLAREA now has to expect a refusal for ../DLAREA, the restore area and the BCON save area, and succeed only for the DL save area. Restore tests have to refresh the pack into DL.RESTORE rather than restoring straight from F.DL.DATA. DL restore tests gain the case of a unit place that is no plain folder, and a restore path other than the area, which must touch nothing.

This test runs in the restore-over-stopped-authorisation fixture as AUTHORISER. It pins three things. First, input with DL.SAVE.PATH=../F.DL.DATA/DL.RESTORE is refused with the DL message. Second, a record accepted with the default path, then rewritten with kDlSavePath pointing at the restore area and verified, is refused, and no UNIT1 appears under F.DL.DATA/DL.RESTORE. Third, SAVE.PATH=../F.BCON.DATA/RELEASE is refused with the BCON message, and no NUVDEV1-SAVED folder appears under F.BCON.DATA/RELEASE. Checking the filesystem and not only the error text shows that nothing was written before the refusal.